The virtual pedal models both flashes as NOR, but the real song flash is NAND, where a page may be programmed only once between erases of its block. Tests therefore cannot catch song writes that program a page twice. The song flash should be modelled as NAND and existing tests kept honest about it.

Flash 1 is about to become a NAND model in the pedal. A page programmed a second time is refused and counted as a violation, and each rig's destructor will expect no violations. The VerifyResults protocol test breaks under that. After a clean write, it rewrites flash 1 at 0x80000 with a different pattern to show that NOR programming can only clear bits, so the checksum differs and write-verify returns 3. On NAND that second write touches pages that are already programmed. It gets refused, and it would also trip the violation check when the rig is torn down.

What the test pins down is the NOR property itself, so I move that part to flash 0, which stays NOR. Flash 0 at 0x40000 has not been written yet, so I first program it with the clean pattern and expect result 1. Then I overwrite it with the other pattern and expect 3, and I fix the comment to say it is about NOR. The first flash-1 write at 0x80000 stays, and so do the erase and the bad-type fault check that follow it. The erase clears the block, so the next flash-1 write is legal again.